The data file warnings say what went wrong, but their advice is only useful if following it actually fixes the file. Today nothing checks that. When a user writes a value with a unit or a multiplier ("100 Ohm", "4.7 kOhm", "2.2k", "1.5M"), the value is read wrong. A bare carriage return between two numbers makes them run together. A FALL in the file cancels the -1 switch without saying so. The user should get advice for each of these traps, and the file written the advised way should be read as meant and produce no warning.

Each warning case in this test file already names its line and is checked not to leak into the output. What I need now is a test that closes the loop. For each trap I assert that the warning contains its advice text. Then I feed in the file as the advice says to write it and assert that the error stream is empty and that `RR[kFirstComponentSlot]` holds the intended value. That is why the test includes `program1/register_table.h`. The cases are the unit spellings: "100 Ohm" and "100R" should give «100,», "470ohm" gives «470,», "4.7 kOhm" gives «4700,», "2.2k" gives «2200,», and "1.5M" gives «1500000,».

The carriage return case needs its own thought. Until now the reader folds '\r' into the blank gap bit, so a lone CR looks like a space. It cannot be told apart from a real gap, and the warning cannot call it a carriage return. With a separate gap bit for CR, the description can say «возврат каретки» when no line feed is present. The advised fix is a comma before the CR. The mended file "START, 99.12,\r100.47, END," must read 99.12 first and give no warning. The CR must also count as layout, or the comma version would warn again.

The -1 switch is different. The warnings only learn about it if `data_file_warnings` takes it as a parameter and run passes `line.repeat` in. A string file is not enough to exercise that, so I call `in_memory_run` with "-1" and a temporary directory. I check for the message «FALL, 0,» в файле данных отменяет параметр -1, then remove the directory.